The glyph sheet renderer has a small local wrapper around FillRect that takes the same arguments and passes them straight through. It adds nothing, yet readers have to check it to be sure it really does nothing extra. It also sits beside real helpers like OneBit, which makes the file harder to scan. I'd like the file to call the drawing primitive directly, with the rendered output left exactly as it is.

Right now `Fill(Bitmap&, int, int, int, int, TColor)` does nothing but forward all six arguments to `FillRect`. It has three callers. In `DrawTile` it is called once to paint the grid-coloured background of each variant block, and once per glyph pixel with the blended colour from `BlendLevel`. In `RenderGlyphSheet` it clears the whole sheet to `Paper`. Because the argument order and types already match `FillRect`, the wrapper is just an extra name to look up. It may also suggest that the coordinates get converted somehow, which they do not. I could keep it and rename it to something clearer, but that still leaves an indirection with no purpose. Deleting it and calling `FillRect` at each site is the smallest change and makes it obvious which primitive runs.

The calls keep the same arguments in the same order, so every rectangle and colour stays the same, including the +1 insets on the glyph pixel cells. Since `Fill` is defined at file scope in this file, I should search the project to confirm nothing else refers to it before I remove it. It probably has no other users, given how local it is. No new test is needed. The existing check that the rendered sheet is unchanged, if there is one, is what should hold: the output must match byte for byte, for both the ink-on-light and light-on-ink variants.